Two test comments about the virtual line's timing say more than the tests check. The wire-time test says every stage rounds up to whole milliseconds. The high-baud RTU test says the line hands bytes over by the whole millisecond in which they end. This is probably no longer how the line times bytes, and it misleads readers. The comments should describe only what each test actually checks.

The wire-time test checks that the clock reading after the reply lands between the exact wire time and that value plus 3 ms. Its comment explains this slack by saying the clock counts whole ms and that every stage rounds up to the ms in which it ends. That claims rounding at each stage (request, silence, latency, reply), which is probably not true of how the line now schedules bytes. The only rounding the test depends on is the clock's own ms reading of when the reply ended. I will reword the comment to say just that the ms reading is the ms by which the reply has ended, rounded up. The bounds stay as they are.

The high-baud RTU test has a similar problem. Its comment says the line delivers bytes by whole ms, as if that were why requests crossing ms boundaries are at risk. The reason that still stands is that 3.5 characters take about a ms or less above 9600 baud, so a request spanning ms boundaries must still be read as one frame. I will drop the hand-over claim and keep that reason, along with the note on the 9600-baud noise bytes that shift where each request starts. I am changing no test logic, so the assertions and the configurations looped over stay the same, and the tests should pass unchanged.